The program can only show a naive CMYK conversion, which has no idea what a printer can reproduce. Users need to pick a print profile in the settings, see the profiled CMYK value in the colour formats window, and be warned when a colour lies outside the print gamut. The new labels must exist in German and English.

The text table pairs each Txt entry with a German and an English string, in enum order, and its size is txtCount. The enum gains six entries after pasteNoColours: printTab, formatsCmykNoProfile, formatsCmykProfile, gamutWarning, gamutWarningTip and simulatePrint. So the table needs six matching rows at the same place, or it no longer lines up with the enum. The settings dialog adds a tab named with printTab. The formats window relabels the CMYK row with formatsCmykNoProfile and adds a row whose label is formatsCmykProfile, where %1 is filled with the profile description. gamutWarning and simulatePrint are the captions of two checkable View-menu actions, and gamutWarningTip carries the ΔE2000 value in %1.

The accelerators in the German and English menu captions probably need a check against the other View-menu items so that no letter clashes. The existing settings test now expects three tabs, with the third titled "Druck", and that pins the German tab text. A test that the English texts come out right and that %1 is filled in would be a useful addition.